When the main window becomes active again after the user has been in the month window, Enter and Space no longer go to the 計算 button. Focus moves there only on some activations, so keyboard users press Enter and nothing calculates. Every time the main window becomes the active one, 計算 should have the keyboard focus.

Right now Form1 overrides changeEvent. It moves focus to btncalc_ when an ActivationChange arrives and isActiveWindow() is true. The trouble is the month window. It shares the main window's activation, so Qt treats going from the month window back to Form1 as staying inside one active window. No widget-level ActivationChange reaches Form1, and focus stays wherever it was. Adjusting changeEvent can't fix this, because the event never fires in that case. I want a signal that follows the actual platform window. QGuiApplication::focusWindowChanged reports every change of focus window. When the new window is Form1's windowHandle() and not null, I give btncalc_ focus with Qt::ActiveWindowFocusReason. I connect it in the constructor with this as context, so the connection goes away with the form. changeEvent then has no job left, so both its override and its declaration in the header go.

A test should open the month window, give it focus, then bring the main window back and check that btncalc_ has focus. It should also cover plain activation from another application, which used to work. A null focus window, as when the application loses focus, must leave focus alone.